Our benchmarks run engine code that can report errors internally, for example through the engine's error or log path. A run can still record a timing even when those errors fire. Every benchmark should catch engine errors raised while it runs, so a broken run shows as failed and not as a plausible number.

Right now the benchmark bodies, like BM_PoolMallocFree, BM_SystemMallocFree and BM_MapFind in this file, build their fixtures and then enter the `for (auto _ : state)` loop. Nothing watches for errors the engine reports while the loop runs, so a failure inside T_CMemAlloc or T_map code would be silent. I want one shared RAII guard taking `benchmark::State&`, constructed just before the loop. It would probably hook engine error reporting and call SkipWithError on the state if anything arrived. I prefer a guard in a common header over adding checks inside each loop body, because those checks would add to the timed work and would have to be repeated in every benchmark.

The guard goes after fixture setup, so errors during setup that are deliberately handled, such as the map inserts in BM_MapFind, are not counted. The plain baselines like BM_SystemMallocFree get the guard too, for uniformity. The same include and a one-line guard before each loop are needed in every other benchmark file. A test should check that an engine error raised inside the loop marks the run as skipped with an error, and that a clean run is unaffected.